Opening a project file that is very large, or that runs the program out of memory while it is being loaded, should not crash the editor or leave a half-loaded project on screen. The user should see the usual "failed to open" message, and the editor should go back to a clean new project.

Right now Doc::OnOpenDocument reads the whole file with safefile::ReadAll, with no limit on size, and hands the bytes straight to OpenFromBytes. A huge or hostile file can therefore allocate without bound. If std::bad_alloc is thrown partway through OpenFromBytes, it escapes the handler, and whatever contents were already parsed remain in the document. I'll pass a cap, kLargestProjectFile, into ReadAll so that an oversized file fails the read and goes through the existing kFailedToOpen path. ReadAll's signature has to accept that limit, which needs a look in the safefile code.

I'll also wrap OpenFromBytes in a catch for std::bad_alloc. In the handler I first release the buffer so there is memory to work with. Then I call DeleteContents, clear loading_ so later edits aren't treated as part of a load, show the same message, and call OnNewDocument so the user gets a usable empty project. I catch only bad_alloc because other exceptions are probably real bugs and should still surface. I could try to roll back to the previous document, but that would need a copy of it kept in memory, which is risky exactly when memory is short, so a fresh project is the better choice. Tests should check that a file over the cap shows kFailedToOpen and opens nothing. If the loader can be made to throw bad_alloc, a test should also check that the document ends up new and empty with loading_ false.